In the member panel, the GST number, the address and a typed-in state keep exactly the lowercase text the user types. People enter "12 lake road" or "new york" and the record stores it that way. These fields should capitalise the start of each word as the user types, so addresses and states read properly without retyping. The email field should stay as typed.

Right now the panel builds the GST number, the address and the free-text state (the branch used when there is no state list) with record_form::textField, which leaves the text exactly as typed. The city goes through typeAhead and the listed state through a searchable drop-down, so neither of those needs this. I want a field that capitalises the first letter of each word while typing. That way the user sees the result at once, which is better than fixing the text when it is saved. I'll build those three with record_form::wordsField, passing the same label and validators so the required() check on address and state stays. If wordsField doesn't exist yet, it needs adding next to textField. The email field must stay a plain textField, because capitalising it would be wrong. The textEdited hookup that emits stateChanged should keep working, as long as the new field is still a toolkit::FormField.

Edge cases are words that start with a digit or come after punctuation. A GST number like "27aaaaa0000a1z5" starts with a digit and should come out unchanged. "flat 4, mg road" should become "Flat 4, Mg Road". The test should type into each field with real key clicks and check the text that shows, for both the GST-enabled panel and a panel that types its state.